Nodelist lines that begin with a mixed-case "Hub" are read as hosts, not hubs. Published nodelists use that spelling, so every such hub turns into a net, and its number loses its first digit. These lines should be read as hubs with the number whole.

At present TakeKeyword treats a line starting with 'H' as a hub only when the second character is an upper-case 'U'. Anything else falls through to the host case, which erases five characters. For "Hub 100 0 x" that leaves "00 0 x", and for "Hub 1234" the compiler test records host 234. The keyword test in this file even pins that mistaken behaviour with its note about the lower-case u. I'll accept 'u' as well as 'U' for the second letter, so the line still loses four characters on the hub path. I'm only checking that second letter rather than comparing the whole word case-insensitively, because the existing rule deliberately takes any four characters ("HUxy7 1" gives "7 1").

The test expectations change to match. "Hub 100 0 x" should give kHub with "100 0 x", and a new case should pin that "Host 100 0 x" is still a host with "100 0 x". In the compiler tests, "Hub 1234" should become hub 1234. The IsNetLine helper in those tests also has to treat a lower-case 'u' as a hub, or the real-nodelist comparison will disagree with the reader.